Two problems in the main window. On Windows, the port list is a fixed run of COM names, so it offers ports that do not exist and hides real ones; it should list the ports the system actually has, as other platforms already do. Skin colours must also keep reaching the numeric readouts in the waveform and settings windows, in both skinned and plain modes, without the main window looking up another window's widgets by name.

Today `m_listPorts` builds "COM1" to "COM50" under `Q_OS_WIN` and only asks `link::SerialPortService::SystemPortNames()` elsewhere. I want that query on every platform and the lambda reduced to one call, so the platform branch goes away. `Obj_Color_Change` passes the colours to every entry in `m_windows.colourTakers`. It then walks `m_windows.wave` and `m_windows.set`, finds seven readouts by hard-coded object names (`iaout_y`, `iao_offset_rol` and the rest), and sets their Window, Base, WindowText and Text palette roles. That makes the main window depend on the other windows' widget names and silently skips any readout that gets renamed.

I am dropping that by-name loop. The waveform and settings windows should colour their own readouts through the colour-taker path that already reaches them. That work happens in those windows and needs checking there, or the readouts lose their skin. The null checks on the wave and set pointers become the concern of the windows themselves. `App`'s constructor also loses its arguments list, so every test that builds an `App` needs updating. A test should pin down that with the dark theme on, each of the seven readouts has Base and Window equal to the application's Window colour and Text and WindowText equal to its WindowText colour. With the skin off, they should be white and black.